Objects placed with filters (blur, glow, drop shadow and the like), cache-as-bitmap, or an opaque background currently draw as if none of these were set. The renderer should apply these effects so that movies relying on them look correct.

The display tree's DisplayNode today carries a kind, character id, clip depth, matrix, color transform, blend mode, ratio, visibility and children, but nothing about filters, caching or backgrounds. Even if the timeline's DisplayObject learns about filters, cacheAsBitmap and opaque background, there is no place to hand them to the renderer, so they are lost when nodes are made. I am adding a FilterList, a cacheAsBitmap flag and an optional Rgba background to DisplayNode. That means including the filters format header and <optional>. The order comment matters: filters apply in sequence to the node drawn on its own, and the background fills the node's box behind it.

Other code has to follow. MakeNode copies the three fields. The renderer has to widen node bounds by the filters' reach and draw filtered nodes offscreen. The dirty-region logic has to treat any effect group as one unit, because a change inside it can appear anywhere in its bounds. Tests should check that a blur near an edge grows the redraw region, and that changing only a filter parameter marks the leaf dirty.